The bounded field-text writer is declared in this header but defined out of line, so each call in the per-row conversion loop goes through a function call that cannot be inlined. It runs for every field of every row, so that cost adds up. I want its definition in the header so callers can inline it, with exactly the same output and the same fallbacks as today.

Today the header only declares WriteBoundedFieldText. Its contract is in the comment above it. It writes a value's text straight into a buffer with room for kValueTextRoom characters. It returns false and writes nothing for the kinds that only AppendFieldText handles. Otherwise it sets end to the end of the text, or to nullptr when the value has none. The comment says the caller gathers several values before appending them, so this runs for every field, and a call it cannot inline is overhead on a hot path. I make it an inline function in the header and include app/TextLine.h, which probably supplies kTimeStampType and the Write* helpers it uses. The out-of-line definition in its .cpp then has to be deleted, or the linker sees the function defined twice. I also need to check that TextLine.h does not include this header back.

The body keeps the same cases. Null writes nothing. A boolean writes '1' or '0'. Smallint, integer, byte and int64 go through WriteIntegerText. Double, currency and date each have their own writer. On a TimeStamp field, only null, boolean and date values take the fast path. Numeric values return false there, so AppendFieldText handles them. A date also returns false when DateTimeTextFitsRoom() says its text may not fit the room. Every other variant type returns false. Tests should check TimeStamp midnight dates on day 0 and on other days, numbers on TimeStamp fields returning false, and null producing empty text with end equal to p.